The tutor links libpulse directly, so every start pays for it even when no clip is ever played. That library pulls in libsndfile and its codecs: roughly a dozen extra shared libraries and about a megabyte loaded before anything is heard. On a machine without libpulse the binary will not even start. Startup should not carry this cost. PulseAudio support should be loaded only when the first clip is actually played. If the library is absent or incomplete, the tutor should simply stay silent, the same as when no sound server can be reached.

Today the clip player calls libpulse functions by name: pa_mainloop_new, pa_context_new_with_proplist, pa_stream_write, pa_stream_cork and so on. The dynamic linker therefore has to resolve libpulse, and everything it depends on, at process start. That is where the dozen libraries and the megabyte come from, even for a session that never speaks. Nothing in the player needs pulse before EnsureStream runs for the first clip, so the load can be deferred to that point.

I'll keep using the pulse headers, since the types, enums and macros like PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD cost nothing at runtime. The function calls change: they go through pointers that dlopen and dlsym fill in. dlopen targets the soname libpulse.so.0 with RTLD_NOW | RTLD_LOCAL, so the symbols stay out of the global namespace. To keep the symbol list and the pointer types from drifting apart, one X-macro lists every function. That macro generates both the struct members, typed as decltype(&::name) so each pointer matches its header prototype, and the lookup code. If I miss a function in the list, compilation fails, because the call through Lib() names a member the table does not have. A missing entry shows up immediately.

The lookup runs once, inside a function-local static initialised by a lambda, which also makes it thread-safe. The result is a pointer to a filled-in table, or null. Null covers two cases: the library is missing, or any symbol fails to resolve. In the second case I dlclose the handle rather than keep a half-usable library. A failed open is cached as well, so there is no retry on every clip. That is acceptable, because a library that was missing at the first clip will not appear mid-session.

Every call site has to change, not just the constructor. Iterate, Broken, EnsureStream, Write, Cork, UpdateTiming, Await, ReadIndexAtLeast, Finish and Disconnect all reach into pulse. I route them through a small accessor, Lib(), that dereferences the cached table. That is only valid once the open has succeeded, and the ordering needs care. EnsureStream starts with pa_mainloop_iterate if loop_ exists, then may call Broken and Disconnect. All of these run only when loop_, context_ or stream_ is non-null, and those can only be non-null after a successful open, because the OpenPulse check sits right before pa_mainloop_new. On the first call everything is null, so Disconnect does nothing and never touches Lib(). Iterate and Broken are reached only after loop_ and context_ exist. The other methods are probably called only after EnsureStream succeeds; I should confirm that in the caller. Returning false when OpenPulse fails lets the existing silent-failure path handle it, like a server that cannot be reached.

The build file also has to drop libpulse from the link and add libdl where the libc needs it. Packaging should still ship or recommend libpulse. I'll check with ldd, or by inspecting NEEDED entries, that the binary no longer depends on libpulse or libsndfile.

For tests, the behaviour to pin down is this: with libpulse present, clips play as before. With the library unavailable, for example in an environment where dlopen fails, EnsureStream returns false and the player is silent without crashing. Repeated clips in that state must not crash either, since the failed lookup is cached. A link-level check that libpulse is not a direct dependency would guard against the direct link quietly coming back.